The sweep's progress line assumes a fixed number of runs. When the sweep is driven by a precision target instead of a fixed run count, it may stop early. The line still says "run N of M" and gives an "about … left" estimate, and both mislead. The line also does not show when a run is only a warm-up, or when a finished run was disturbed. Someone watching a long sweep should be able to tell each of these cases apart without opening the results afterwards.

Right now Progress is built from only a total. Line prints "run index of total", then the thread count or "default threads", then what is happening and the time elapsed. Once some runs have finished and not all are done, it adds an estimate of the time left: the average run time multiplied by the runs still to go. The sweep is gaining a precision mode, in which it plans up to a maximum and may stop sooner. In that mode the total is only an upper bound, so both "of M" and the estimate overstate the work left. It is also gaining warm-up runs and a disturbed flag on RunEntry, and progress reports neither.

I'll give the constructor an atMost flag and keep it in a member. When it is set, the text reads "of at most" and the estimate is dropped entirely. I could keep the estimate and treat the total as a ceiling, but then it would promise a finish time that is probably too late, so no estimate is more honest. Started and Line take a warmup bool, and the line then gets ", warm-up" after the thread text. Finished reads run.warmup and run.disturbed and appends ", disturbed" to what. Whether a line stays on a terminal still depends only on failure, so a disturbed run that succeeds is redrawn over like any other.

The includes also move: the messages header and figure_rows now live under new folders. ThreadsText probably comes from figure_rows now, which is worth confirming. The sweep's caller has to pass atMost and warmup. Tests should pin down four things: the "of at most" wording; no "left" estimate when atMost is set; the estimate still present otherwise; and the warm-up and disturbed suffixes in the right places.